Some lines in the sources run past the project's line-length limit. Examples are the one-line `gilt` lambda in `kurvenOptionen` and several long calls and conditions elsewhere. They should be wrapped to fit, with no change in behaviour, so the formatting stays consistent and the lines read easily in review.

In `kurvenOptionen`, the lambda `gilt` sits on one long line. It returns true when `a.versuch` is empty or when `a.gegeben` contains the option name. The same kind of overlong line shows up elsewhere: the `letztenSichern` check after `QApplication::exec()`, the `GetFileNameOutFWK` call in `VersuchModul::speichern`, a test `fall(...)` entry, and single-line `if`/`for` statements in the export test. All of them exceed the column limit the formatter enforces. I wrap them the way the formatter would. The lambda body moves to its own line, and long statements break after the condition or between arguments. I don't restructure anything, such as pulling out helpers, because that would go beyond formatting.

The logic must stay identical. For `gilt`, the `isEmpty() || contains(...)` expression keeps the same order and operands. No new test is needed. The existing command-line and experiment tests should pass unchanged, and running the formatter's check on these files should report nothing left to change.